The add-a-row network tests depend on luck. After a cut or dripping reply, one test sleeps a fixed 50 ms and hopes the client's last ticks have run, so it breaks on a slow or busy machine. The full-disk test quietly skips when no small file system can be mounted, so a run can lose that coverage without anyone noticing. This fixture also resets shared state in its own teardown, and other suites repeat the same work. Each test should wait for the real condition it depends on, and all suites should report a missing real resource in one consistent way.

The fixture's TearDown clears the address with Definir_T_Adresse(QString()), stops Timer_Gestion_Heure and then calls Test_Reseau::TearDown. Other suites repeat the same kind of cleanup, resetting clock hooks, Progression::Sur_Changement, Enabled and the sound player by hand. I want one shared reset, probably in the common test support, so that a fixture cannot forget part of it. Before I drop this override, I still need to check that the shared path clears the address and stops the clock timer. If it does not, a later test inherits a live timer.

In AReplyCutOrDrippingIsAConnectionFailureWhateverTheTiming, QTest::qWait(50) is a guess at how long the client's pending ticks take. What actually matters is that Timer_Gestion_Connexion has stopped, because the failure is only settled after its last tick. So I wait with qWaitFor until that timer is inactive. The bound is 5000 ms, and an ASSERT_TRUE tagged with the case name makes a hang fail clearly instead of carrying on into confusing expectations. If the timer is already stopped, the wait returns at once, which is correct. The test still checks Etat_Requete_Courante equal to 2, the label "Connexion impossible au site eBay" and the colour 255 for every timing case. The refresh and official-time suites get the same treatment, each waiting on its own condition.

For ARowOnAFullDiskIsToldLikewise, a bare GTEST_SKIP when Petit_Disque cannot mount lets coverage disappear silently. I route that case through the shared support header for real parts, which the other disk tests also use. That way one place decides how a missing mount is reported, and it can probably be made to fail where the resource is required. The mount error text is still passed along so the reason shows in the output.